If the connection drops after a new patch identifier is announced but before its size arrives, the launcher treats the identifier as current when it is announced again. It then starts the game with the old patch. Instead it should request the size again, download the new patch and record it as installed.

In OnAnnouncement I call DecideUpdate with CurPatchInfo and CurPatchStatus. When a download is needed, I adopt the identifier into CurPatchInfo and set the status from the decision, probably "0". After a reconnection the same identifier is announced again. DecideUpdate now sees a matching CurPatchInfo with status "0" and probably decides nothing is needed, so LaunchGame runs with the stale file. I don't want to change what status "0" means inside DecideUpdate, because other paths rely on it. A narrower fix is to remember the identifier I am fetching. If that same identifier comes back, I force the decision to needed. I clear it in OnCompletion, where status "2" is written, so a finished install still counts as current afterwards.

The test starts with p0 at status "2" and an old file. It announces p1, reconnects and announces p1 again. It should pin down that the game is not launched and that two size requests go out. After SendSize, the bytes and Done, the file must hold the new bytes and PatchInfo must read p1.